A received item's field file is unpacked only up to the general item size limit, so a small compressed item can expand to far more than its header claims. The fuzz harness should also check that an item, when read as a field file, never comes out longer than the length its own header declares, and never leaves output behind when it fails.

The harness feeds some inputs to DecompressItemFile, aborts if a failure leaves the output file, then removes it. That tests only the generic reader, which is bounded by "ItemSizeLimit". Mail items are now opened through DecompressItemFieldFile, which should stop at the header's declared length. The fuzzer should hold it to that, so I run the same input through it after removing the first output. On success I read the output's size and its first 22 bytes. I rebuild the declared length little-endian from offsets 14 to 17, widening the top byte to unsigned before shifting it. Then I abort if the size lookup failed, the file is shorter than the 22-byte header, it is longer than the declared length, or it does not start with "AMS" and a zero byte. On failure I abort if an output file exists. I need fstream for the read.

The short-file check has to come before I trust the header bytes. The head buffer is zero-filled, so a short read still compares cleanly. The unit tests cover the exact limits, such as one byte past the declared length and a bomb with a small declared length. The fuzzer checks the same rule on arbitrary input.